The trash is incomplete. A to-do item deleted from the reminders list is simply gone, with no way back through Edit > Trash. On the office server, a restored history entry comes back stamped as written now by whoever restored it, which loses its real author and dates. Rows a phone deleted through the sync still sit in a separate table the user never sees. The wanted outcome: to-do deletes go to the trash and can be restored or purged there. On the server, restored history entries keep their author and dates, while a fresh insert still cannot claim another member's name or an earlier moment. Older local files move their sync-removed rows into the trash when opened. The server tests must also stop leaving roles behind when an assertion fails.

Today the one server test that needs extra roles creates a colleague in kestrel_office and an outsider with only CONNECT inline. It drops them at the very end of the test body. Any ASSERT before that point, such as the check that the trash batch is not empty, returns early and leaves both roles on the server. That can break the next run, because the role names are built from serverDb. I am about to add a second test that needs the same pair, so I'm moving the setup into a fixture helper, makeOfficeRoles, which takes a tag so the names don't collide. The drop goes into TearDown behind a check that colleague is set. That way cleanup runs whatever the test asserted. It releases the database files first, then runs DROP OWNED through the admin connection and DROP ROLE through the postgres database.

For to-do items, the test should drive the real UI. It selects a line in lstToDo, answers yes to the question, and clicks cmdDeleteToDo. Then it opens Edit > Trash and expects the to-do entry listed newest first above the already-trashed contact. I'm advancing desk.nowValue by a minute so that ordering is deterministic. Enter must restore the item under its own id, and the list must show it again. Ctrl+Z right after a delete must take it back, with the caption "Undo Delete To Do Item 'Send O'Hare the quote'". Delete in the trash window, after a yes, must remove it for good. I'm using a quote in the text on purpose to catch quoting slips. Listing across both sConnContacts and sConnMain must leave one batch afterwards, and no messages should appear.

For history on the server, inserts are stamped: author becomes current_user and created becomes now, whatever the client sends. The test checks that first. A plain restore then runs into the same stamping and would rewrite the entry as mine, now. So the server has to remember what a trashed entry was and let a restore put it back as it was. To make the restore distinguishable, the test ages created and changed through a replica-role update. It then checks that trash-and-restore returns exactly the aged row.

Three boundaries go in the test. An ordinary member cannot select from history_kept. An outsider cannot call kestrel_history_restored. A colleague inserting under a fresh key with my name and the entry's timestamp still gets stamped as themselves, now. This test only makes sense on the server, so it skips locally.

The sync code no longer creates sync_removed, and a phone's delete now goes to the trash with a label built from the row. Existing local files may still have rows in sync_removed, though, and those must not be stranded. The upgrade test creates that table by hand with a contact and an appointment. It expects both in the trash, newest first, labelled with the summary plus the reason in parentheses. The old table must be gone, and both rows must restore with their columns intact, a null email included. The same test drops the main file's trash table to stand in for an older to-do file. It expects a to-do move to recreate the table and succeed. It skips on the server, where the upgrade belongs to --init-office.

Elsewhere the server-rights tests probably need to cover the new trigger functions' owners and settings. They should also check that disabling a trigger is refused to members, and the sync code and history tests need the trash header.